The secondary web windows (the plain windows opened by pages in a web window) wire up their WebKit signals with raw g_signal_connect calls, a swapped destroy callback and a file-local C callback for "create". This differs from how the rest of the WebKitGTK engine is moving: toward typed, RAII-style GLib helpers. The signal wiring here should be expressed the same way. That keeps the code uniform and the callbacks type-checked. Behaviour must not change: "close" destroys the window, and "create" opens a same-kind window for a non-empty URI.

Today OpenWebWindow builds a window and a view and binds the title. It connects "close" with g_signal_connect_swapped to gtk_widget_destroy on the window. It connects "create" to OnCreate, a function in an anonymous namespace. OnCreate reads the request URI from the navigation action. When that URI is non-null and non-empty, it calls OpenWebWindow again with the opener's web context, and it always returns nullptr, so WebKit gets no related view. The G_CALLBACK casts hide the signatures from the compiler. The shared pieces of the engine are being moved onto typed helpers such as TGObjectPtr, TGErrorOut and the Base::GLib signal headers, and this file still wires signals by hand.

I'll use Base::GLib::ConnectSignal from base/glib/Signals.h, giving it the signal's signature as a template argument. For "close" that is a lambda capturing the window pointer and calling gtk_widget_destroy. For "create" it is a lambda returning GtkWidget*, and I move OnCreate's body into it, which lets the anonymous namespace go. I still need to check how ConnectSignal manages the lambda's lifetime. I expect it to free the closure when the view is finalized, which happens when the window is destroyed. The captured window pointer is only used while the view emits "close", so it should stay valid.

Edge cases to keep: an empty or null URI opens nothing, and "create" still returns nullptr. A test should open a window from a page in a web window and check that the new window loads that URI. It should check that window.close() destroys the window and that an empty-URI open creates no window.